The main window builds its lighting panel during initialise(), before the first frame is shown. That delays the first paint, and it is wasted work when the app starts hidden in the tray. The panel should be built only after the window has painted, or earlier if something needs it, and it should still work correctly once it is there.

Today initialise() calls buildLightingPanel() directly, so the panel's widgets, including its effect combo box, exist before anything is on screen. lightingPanel() is a const accessor that returns lighting_.get(). I want the build to wait until the first paint has happened, using a small AfterFirstPaint helper that runs a callback. lightingPanel() becomes non-const and builds the panel on demand, so any early caller still gets a real panel. I am not using a zero-delay timer because it would fire before a hidden tray window ever paints. Callers that only need to ask about state, like selectKey checking whether the lighting view is on, should ask the core's lighting model instead of the panel. That way they do not force the build. The helper also has to be destroyed before lighting_ in the destructor.

The new test starts the window hidden and checks that no combo box exists yet. It then sends kOpenMessage and checks there is still no panel right away, because that frame has not painted. After pumping the event loop, the panel appears and its view switch control (1167) is visible. The fixture's setUp should call lightingPanel() so that other tests don't race the deferred build.